The view-controller method that looks up the view behind an outlet by its string name is called just `outlet`. That name is vague and doesn't show that it returns the view bound under that name. It should carry a clearer name so the by-name lookup used by view-finding tools is plain to read. Existing lookups must keep working.

Today `ViewController::outlet(name)` finds the reader in `outletReaders_` for that name and calls it. It returns null when the name is unknown or the outlet is unbound. `ViewFinder` depends on it in two places. `ViewFinder::outlet` walks `controllers()` and returns the first non-null view. `ViewFinder::outletNames` builds a view-to-name map from each controller's `outletNames()`, skipping nulls. I'm renaming the controller method to `outletNamed` and rewording its header comment to say it is for tools that address views by outlet name. Any other users of the old name fail to compile until updated, and other callers across the project still need a look.

`ViewFinder`'s own `outlet` and `outletNames` keep their names and behaviour. Only the calls into the controller change. Null handling stays as is: an unknown or empty outlet is still skipped. Because of `emplace`, the first name seen for a view still wins in the map. A test should confirm that `ViewFinder::outlet` still finds bound views, returns null for unknown names, and that `outletNames` omits unbound outlets.